The source in this table generator doesn't match the formatting used across the rest of the project. Function bodies open their brace on a new line, single-statement `if` and `while` bodies have no braces, `switch` cases sit flush with the `switch`, and long conditions are wrapped at a narrower width than elsewhere. Please bring this file into line with the project-wide style so a formatting pass over the tree leaves it unchanged. Behaviour must stay exactly the same: the OUI and EtherType XML tables it writes must not change.

This tool has two jobs. It reads the OUI registry listing and writes `<Entry address=... name=.../>` lines, and it reads an EtherType file and merges it with the `kKnown` defaults into an `<EthProtocol>` document. The logic is fine. The problem is presentation. Every function here opens its brace on its own line. Guards like `if (name.empty()) continue;` and the trim loops in `Trim` have unbraced bodies. The `case` labels in `XmlAttr` are written one per line, flush with the `switch`. Long conditions, lambdas and the `stable_sort` call are wrapped at a narrow width. Other sources in the project, such as the hive parser, the language table and the base64 fuzzer, are being moved to one style: attached braces, braces on every control body, indented cases, and a wider line limit. This file should end up in the same state.

The cause is only that the file predates, or was missed by, the shared style. I want the result to be exactly what the project formatter produces. Hand-tuning a layout I happen to like would just get churned the next time someone runs the formatter. That rules out a selective cleanup, such as only fixing function braces. Adding braces to single-statement bodies is a substantive style rule, and leaving it half-done would keep the file out of step with files like the fuzzer, which now brace even one-line `__builtin_trap()` guards.

Because the change touches nearly every function, I need to watch for anything that could alter meaning. Adding braces around a lone statement is semantically neutral, as long as each brace encloses exactly the statement the old indentation implied. I'll check the two `while` loops in `Trim` and every early `return 0` in `Utf8Length` for that. In `MakeEtherTypes`, the trailing comment after `continue;` on the `0xFFFF` check has to stay attached to that `continue` inside the new braces. In `XmlAttr`, the `default:` branch has no `break`. It is the last label, so nothing falls through, and reindenting it changes nothing. The rewrapped `IsHex` chain in `MakeOui` must keep the same eight checks in the same order: hex, hex, dash, hex, hex, dash, hex, hex. Joining it onto fewer lines must not drop or duplicate a term.

The lambdas passed to `std::any_of` and `std::stable_sort` only get reflowed. Their captures and comparisons (`p.start <= known.end && known.start <= p.end`, and `a.start < b.start`) stay identical, so overlap detection and sort order are unchanged. In `main`, the dispatch on `kind` keeps its two early returns inside the `try`, and the `catch` still reports `gen_tables: ` plus the exception text.

Nothing outside this file needs editing for this file's sake. The sibling sources get the same treatment on their own. The build rules that invoke the generator with `oui` or `ethertypes` and two paths are untouched, because the command-line contract and usage message stay the same.

For verification, the key property is byte-identical output. I'd run the generator on a registry listing and an EtherType file, once before reformatting and once after, and compare the two XML tables. That should include malformed lines, invalid UTF-8 names, a `FFFF` entry, and a missing EtherType source so the well-known-only path is covered. Running the formatter in check mode over this file should then report no differences, which pins the style in place so it doesn't drift again.